When the main window asks a question, such as whether to save the modified document, while the modeless Replace window is open, the Replace window stays usable. The user can click into it and edit or replace text while the question is still waiting for an answer. Any message or prompt from the main window should block every other open window of the application until it is answered. Afterwards each of those windows should work normally again.

Right now `ModalOwner` takes the preferred window, or the active window if none is given, as the owner. It then disables only that owner's root owner, found with `GetAncestor(GA_ROOTOWNER)`, and only when the root differs from the owner and is enabled. The message box itself disables the owner. When the main window is the owner, its root is itself, so nothing extra gets disabled. The Replace window is a separate top-level window, not an ancestor of main, so it stays enabled. Walking the owner chain can never reach sibling tool windows.

Instead I will enumerate every top-level window of the current thread with `EnumThreadWindows`. I collect those that are visible and enabled, skipping the owner, disable them, and record them in a list. The destructor re-enables each recorded window, checking `IsWindow` first in case one was destroyed while the box was up. The owner is left out on purpose. The dialog disables it and enables it again before it closes, so the owner takes the activation back. If I disabled it myself, restoring it afterwards would come too late. Windows that were already disabled or hidden are not recorded, so they are not wrongly enabled later. The case the old root-owner code handled, where the owner is something like the Find window owned by main, should still be covered, because main is a visible, enabled thread window. That needs a look, and so does the existing `TheFindWindowsMessagesOpenOverIt` test. The new test should make main active with Replace open and raise a Yes/No/Cancel question. While the box is up it should check that the box is owned by main and that both main and Replace are disabled. After Cancel it should check that both are enabled again.